The job's length, which progress and time left are measured against, is taken from whatever "Duration:" text the encoder prints. An input's tags, such as a title, can carry such text and skew progress. The length should come from the probe, and encoder output should not change it.

Right now Job::HandleOutputLine checks each encoder line that does not return earlier for "Duration:". When EncoderProgressLine::ExtractDuration returns a positive value, it overwrites duration_. Metadata is echoed in the encoder's header, so a title like "Duration: 00:00:01.00" can become the job's length. Progress and time left then come out wrong. A later N/A is ignored because of the positive check, but any bogus positive value wins. The length is already known from probing, so I'll drop the line-based parse and add a public SetDuration(double seconds). It stores ToThousandths(seconds) when the value is positive and 0 otherwise, so 0 still means unknown. I'm leaving the "start:" parsing as it is.

The caller in JobV3 probably needs to pass the probe's length before the run starts. That needs a look. Tests that fed a header line now call SetDuration. They should pin two things. A title line with "Duration:" leaves the probe's length intact. With no probe length, a real header still leaves the duration unknown.